After each save, the copy of the library history that this installation keeps is written on the program's own path, and it is written by replacing the file. On ext4 and similar file systems, that replacement pushes the data to disk at once, which holds up the next save. Keeping this copy should no longer slow down saving.

Today `HistoryWrite::run` only writes the library's history and leaves the whole text in `text`. Later, `DataFileController::settleHistory` passes that text to `rememberHistory`, which probably stores it through the settings store's `setOwnFile`. `setOwnFile` writes a ".neu" file beside the target and renames it over the old one. On ext4 and similar file systems, a file replaced that way starts going to disk immediately, and that delays the program's next save. I will do the keeping inside the write itself. `HistoryWrite` gets a `SettingsStore` pointer and a name, and the controller fills them in from `m_settings` and `m_historyMemory.name`. `settleHistory` then only updates `m_historyMemory.bytes`.

I will also change `setOwnFile` to write over the file in place and then resize it, with no rename and no truncation first. A crash partway through can then leave a damaged file, and I rely on its reader catching that by checksum. That reader still needs a look. I also need to check that the store can be called from wherever `run` runs.

The copy is kept in two cases: when the history already held the written state, and after a successful write. It is skipped when `text` equals `memory`, and it is never kept after a failed write. Tests should pin all of these down.